Several forms build the same grid context menu by hand: a menu with "Save To Html", "Save To Txt" and "Save To Excel" entries, wired so that a right-click on the grid pops it up. The check form and the numstat form each repeat this block almost word for word. I want this built in one shared place so the forms stay consistent and a fix to the popup lands everywhere at once.

Right now TcheckForm creates editPopupMenu itself, adds the three save actions with their object names, and then sets Qt::CustomContextMenu on checkDBGridEh. It also connects customContextMenuRequested, via ConnectGuarded, to a lambda that pops the menu at the viewport-mapped point. TnumstatForm does the same with nsDBGridEh, and other grid forms probably do too. I'll move all of this into one helper that takes the owner and the grid and hands back the menu and the three actions together in a small struct. Each form then assigns its existing members (editPopupMenu, SaveGridToHtmlH1, SaveGridToTxtT1, SaveToExcel1) from that struct, so the slot connections later in each constructor keep working. I prefer this to a subclassed grid or menu because form-specific extras stay local: the check form still appends a separator and "Clear...", and numstat still attaches the menu to MenuButtonOne.

The helper has to keep the object names, since lookups by name may depend on them. It also has to keep the viewport mapping and use the same guarded connection. A test should check that each form's menu holds the three actions with those names in that order, and that the check form still ends with Clear1. It should also check that a context-menu request on the grid still shows the menu.